The pak screen hard-codes its own address for the "start play" request word, which is set when the screen opens and again after a successful load. That word is really the set-up screen's gate flag, so the same game global is described in two places under two names. Whoever next changes that flag can miss the second copy. The pak screen should refer to the set-up screen's shared definition, so there is one source of truth. Behaviour must stay the same.

Right now this file defines `start_request` as 0x801027B0, next to `start_port`. It writes 1 to it in two places. One is in `open_screen`, right after sending `start_scan`. The other is in `load`, between deferring `action_start_play` and storing the chooser port into `start_port`. The comment calls it "the request to start play", but the word is probably the set-up screen's UI gate flag. The gate is raised before the deferred screens are queued so that they run. Keeping a private copy of that address here means two definitions of one game global that can drift apart.

My plan is to include the set-up screen's records header and use `setup_screen::ui_gate_flag` at both write sites, then drop the local constant. I still need to check that the header exposes `ui_gate_flag` as the same address and type that `set_global` accepts. I also need to check that including the header adds no name clashes in this file. The other way would be to keep the local constant and only annotate it. That leaves the duplication in place, so I prefer the shared name.

`start_port` stays local, because the set-up records don't obviously own it. The comment above the game words needs rewording: it should say the gate flag belongs to the set-up screen, and keep held buttons and port here. The order of the writes does not change. A test should pin down that opening the screen and a successful load still set the word at 0x801027B0 to 1. In `load`, that write still has to come before `start_port` is set and before the deferred follow-up runs.